The duplicate-face omission setting goes by the terse name `noDupes`, while its stored key and option are already called "noDuplicates", and the window's widget names are just as cryptic. Rename things so that each setting reads the same everywhere and the code is easier to follow.

The TranslationSettings struct holds `noDupes` beside `noEmpties`. The stored options already call the same value `noDuplicates`, and TranslationSettingsFromStored copies one into the other. Session::FaceTest reads the field to decide whether a face that repeats its partner is hidden. These are two names for one setting. I am renaming the field to `noDuplicates`. That is a pure rename, so the behaviour of FaceTest and Process stays the same. Every reader and writer has to follow: the settings conversion, FaceTest, the window's click handler and these two translation tests.

While the window code is open, I am giving its widgets descriptive names, such as omitDuplicates_, automaticDeletion_ and drillSpinner_. The handlers stop poking individual session fields. Instead they call one sync step, probably built from the stored values. The existing tables in FaceTestHidesEmptyFacesAndFacesRepeatingTheirPartner and ProcessWritesTheFacesTheOmissionRulesAsk already pin down the outcomes. Once they set the renamed field, they should pass unchanged.